The status page has to show each game's state: whether it is available, whether it is complete, its viewer count and its active section and stream counts. Today the store only reads these one value at a time. Each read takes the info file's lock and refresh check separately, so a page built from several reads can mix values from before and after a concurrent write, and it pays the lookup once per field. The page needs all of a game's state from one consistent read, with plain defaults for a game that has no info file. Separately, the relay link needs to mark a game it created as a mirror of an upstream game, and to be able to read that mark back.

Today ReadInfo does the whole job for one integer. It builds the info path through GameFile and looks for a cached entry without creating one. When there is no entry it creates one only if the file exists, so a name that is not a game costs no memory. It then locks the entry, calls Refresh, and reads the single key. The summary the status page wants is five values across three sections: stream/available, stream/viewers, complete/all, active/sections and active/streams. Calling ReadInfo five times would take the lock five times, and a WriteActive between two of the calls could pair the stream count from one write with the section count from another.

I want the locate, create-if-exists, lock and refresh sequence in one place, with a caller-supplied body that runs against the TIniFile while the lock is held. A private template, ReadInfoWith, takes the reader as a const reference. It returns false without running the reader when the name is invalid or the file is missing. Two other shapes suggest themselves. One is returning a copy of the ini, which allocates on every page load. The other is passing a std::function the way ChangeInfo does. The template avoids the type erasure and can live in the .cpp, because only this file instantiates it. ReadInfo becomes a thin wrapper that starts its value at def and lets the reader overwrite it, so its behaviour for missing games stays the same.

ReadSummary fills a TGameSummary from one ReadInfoWith call. The struct's member initialisers already give false and 0, so a missing game needs no special branch. The integer flags are compared with != 0, which matches how ReadAvailable-style booleans probably treat them. Those existing readers stay as they are for now.

The relay mirror needs a per-game flag, so I add ReadMirrored and WriteMirrored under a relay/mirror key. They follow the same pattern as ReadHeader and WriteHeader: ReadInfo with a default of 0 on the read side, and a WriteBool inside ChangeInfo on the write side. Tests should check the following. ReadSummary on an unknown or invalid name returns all defaults and creates no entry. ReadSummary after WriteActive returns both counts. A summary read concurrently with repeated WriteActive calls never shows a mismatched pair. The mirror flag round-trips and reads false for a game that never had it written.